Every error the course parser reports is a Japanese sentence built into the code. A player or course author running the game in another language still gets "3行目：「foo」という言葉はコースにありません。" with no way to translate it. The same is true of the course checks, the file-error reasons and the pack.ini messages. All of these sentences, the 「」 quoting around a word and the "line N:" prefix should be translatable through the game's normal translation files. When no translation is loaded, the output must stay exactly what it is today, so Japanese players see no difference.

Today the parser builds each fault by joining pieces of Japanese text. `quoted` puts "「" and "」" around a word it has made printable. Nine of the faults are `quoted(word) + "という言葉は…"`, and the point cap is spliced in with `std::to_string(coursePointCap)`. `CourseParse::message()` puts `std::to_string(errorLine) + "行目："` in front of the error when the line is above zero. None of this passes through Qt's translation machinery, so no translator could ever supply other wording. Fragments joined in a fixed order would also force word order on languages that want the quoted word somewhere else in the sentence.

So each message becomes a single whole sentence with a `%1` placeholder where the word goes. Each sentence is looked up with `QCoreApplication::translate` under a fixed context, "zam::CourseParser", so all the parser's strings sit together for translators. I put this in a small local helper, `said`, with one overload for plain sentences and one for a sentence with a word. Because the literal reaches `translate` only through that helper, lupdate would not find it. So every call site wraps its literal in `QT_TRANSLATE_NOOP` with the same context. That looks redundant, but without it the strings never reach a translation file. The Japanese text stays the source text, and `translate` returns the source when nothing is installed, so the default output is unchanged byte for byte.

The quote marks themselves become a template, "「%1」". Not every language uses corner brackets, and a translator may want quotation marks instead. The line prefix becomes "%1行目：%2". There I use the two-argument `arg(a, b)` rather than chaining two `arg` calls. A course line can hold a printable `%`, which `quoted` passes through unchanged, so the error text could contain "%2". A chained second `arg` would then rewrite it, while the multi-argument form substitutes in one pass. The single-word helper makes one `arg` call, filling the lowest placeholder of the translated sentence in one pass, so a quoted word that contains `%1` is left alone. One case to keep in mind is a nested call such as `said(…, quoted(key))`: the inner result is already translated and is just passed on as the word.

The point-cap message now fills `%1` with the stringified cap instead of splicing numbers into the sentence. The `isFrom` ternary picks between two translated sentences, and the end-of-file faults with line 0 take the plain overload. `message()` keeps the `errorLine <= 0` case returning `error` untouched.

The same treatment is needed beside this file. The course checks get their own "zam::CourseCheck" context and the same helper pattern. The file-error reason table marks each entry with `QT_TRANSLATE_NOOP` under "zam::FileError" so the table can stay `constexpr` and be translated at lookup. The pack.ini code stops appending a bare `u'。'` and wraps the reason in a translatable "%1。" sentence with a translator comment. The translation source files probably need regenerating with lupdate so the new contexts appear, and that still needs a check.

Tests should pin down that with no translator installed, `message()` for a faulted line reads exactly "N行目：" followed by the old sentence. They should check that `quoted` still yields 「word」 with its hex escapes, and that the point-cap message still names the cap. A case with a `%2` or `%1` inside a bad word should show that the text comes through literally. If the test setup allows it, loading a small translator under "zam::CourseParser" should show a translated sentence with the word placed where the translation puts `%1`.